Today the only way to pull a sequence image off the device is to select its row first and then fetch the selection. Other callers need to fetch an image by file name without changing the current selection. The fetched result should be the same as fetching a selected row.

Right now fetch_selected returns nullopt when nothing is selected. Otherwise it uploads kSequenceFolder plus rows_[*selected_].file through upload_file with a fresh TransferContext and kUploadTitle. On any result other than TftpResult::kOk it returns nullopt, and on success it copies received_text into a byte vector. The transfer logic is tied to the selection, so a caller that knows a file name has to set the selection just to do a fetch. That is awkward and changes UI state as a side effect.

I'll move the transfer body into a public fetch_image that takes a std::string_view file name and builds the path the same way. fetch_selected keeps its nullopt guard and then delegates to fetch_image. That is better than having callers fiddle with selected_, and it avoids copying the upload code. The header needs the new declaration. The file name is copied into a std::string before concatenation, so a string_view that isn't null-terminated still works. A test should check that fetch_image and fetch_selected return identical bytes for the same file. It should also check that a failed transfer yields nullopt and that the selection stays as it was.